Warnings raised while the program starts currently pop up over the splash screen, which the start-up timer can destroy while the box is open. These include an earlier run's interrupted files, a damaged or unreadable options file, and an unwritable configuration folder. They should appear over the main window once the splash has gone, in the order they arose, and never be lost.

Today LoadOptions and TellUnwritableConfigFolder call PromptMessage straight away, and the application's constructor shows SweepAtStart's texts before any main window exists. So these boxes stand over the splash, or over nothing, and the splash's timer can close CloseSplash under an open modal box. I want CMainFrame to queue the start's messages and show them only after the splash is gone. CloseSplash drains the queue once, guarded by a flag so that a second call tells nothing again. After that, a TellAtStart call prompts at once. The sweep can't reach a frame in the constructor, so the app keeps its notices and hands them to the frame in InitInstance, before Create.

A file given on the command line brings its own messages. OpenDataFileFromCommandLine must close the splash first when the start hasn't been told yet, so those boxes come after the start's and over the main window. The test should cover both paths, the splash timer and the command line. It should check that nothing shows while the splash stands, that every box is parented to the frame, and that the order is kept.